The file writer makes a separate system write for every sample it renders. Muxer chunks and WAVE sound data are often small, so a long recording turns into a flood of small, unaligned writes. I want samples that follow each other in the file to be written in large page-aligned pieces. The file's contents must not change. Every byte must be on disk before the end of the stream is passed on, and a failed write must still be the run's error.

Today `DoRenderSample` works out the position: the sample's start time, or `m_end` for a sample without a time. It then calls `writeAt` for that one sample and advances `m_end`. IStream writes and reads go straight to the descriptor at `m_position`. The system call count therefore equals the sample count, whatever the sample size. I will gather contiguous sample bytes in a buffer that remembers its file offset. A buffer is cleaner than teaching `writeAt` to coalesce, because IStream callers must still hit the file directly. I will cut the buffer at multiples of a fixed block size, not whenever it happens to fill. That way every write after the first covers whole pages. A sample larger than a block is split across several block writes.

Ordering is the hard part. A sample that does not continue the gathered run is one case, for example a muxer rewriting a header over earlier data. In that case the pending block must be written first and a new run started at the new offset. IStream `Write` and `Read` must also write the pending block first, so they see and overwrite the right bytes. `endOfStream` must write it before calling the base `endOfStream`. A failure there is reported through `takeFailure` and `reportError`, and the method returns `Flow::Error`. `StartStreaming` has to reset the buffer and reserve a block, so nothing leaks between runs. The stop path probably needs a look too, to make sure a run cut short does not drop pending bytes silently.

A test should compare the file against a model of the expected bytes after each step. It should cover in-order samples that fill a block exactly and cross its boundary, samples without a time, and a sample larger than a block. It should also cover a sample written back over earlier data, and IStream reads and writes between samples.